The eFiling work-file helpers sit under the officer forms area, but company-level returns such as 363a, AR01, 88(2) and SH01 use them as well. Move them to a neutral filing home, so that shared filing code no longer reads as if it belongs to officer forms.

Right now this file's writeCompanyRecord builds the 363a row through officer_forms::companyWorkRow. It sets the filing, fee, VAT and total charges and the authoriser designation, then hands the row to officer_forms::writeWorkRow. Nothing is wrong in behaviour. The problem is placement. The work-file routines are common to every return, yet the namespace and include path point at officer forms. The other company-form files are being moved to the new filing module in the same pass, so this file has to follow or it will reference headers that no longer exist.

The least-risk route is a straight rename. I change the include to main/filing/work_file.h and the namespace qualifier to filing::, leaving the charge values and row fields exactly as they are. I'm not pulling the 363a write into a shared helper the way the allotment returns are being reworked. Its row carries fixed charges that those returns don't set, so a plain rename keeps it honest. A test should check that the 363a work row still carries the form code "363a" and charges totalling 17.35.